RSA signatures we produce carry OpenSSL's default signer algorithm of rsaEncryption, but the signature policy's signer constraints name sha256WithRSAEncryption. They should carry the name the policy allows. The tests should also check the algorithm each signature carries, for RSA keys and for EC keys.

Today the signing code builds the CMS signer info and serializes it. OpenSSL fills the SignerInfo's signatureAlgorithm with plain rsaEncryption for RSA keys, and the policy rejects that name even though the signed value is the same. I rename the algorithm to sha256WithRSAEncryption just before DER encoding, and only when the certificate's public key is RSA. Re-signing is not needed, and EC keys keep ecdsa-with-SHA256 untouched.

For the tests, a text match on asn1parse output is weak, because the digest and the signature OIDs both appear in it. So I add a helper in the test PKI that runs `openssl cms -cmsout -print`. It finds "signatureAlgorithm:", then the next "algorithm: ", and returns the name up to the following space. It returns empty if either marker is missing. Both signing tests compare that name per key type: RSA expects sha256WithRSAEncryption and EC (p256, "ec") expects ecdsa-with-SHA256. In the second test, the existing OpensslVerifies check pins that OpenSSL still verifies the renamed signature.